The command benchmark prescribes outside-command counts for sing-box, WireGuard, OpenVPN and the gateway, but not for TrustTunnel. So a TrustTunnel run's recorded commands cannot be checked against a prescription, and no floor can be derived. TrustTunnel start and stop prescriptions are wanted.

This header declares the per-engine prescriptions, such as PrescribedGatewayStart and PrescribedGatewayStop, that CensusDifferences compares recorded counts against. TrustTunnel needs a matching pair. The plug-in's pauses header is the right place for the numbers: 3 commands and 1 direct run for a start, and 3 commands for a stop. Keeping them there, and not as literals in the benchmark, keeps the plug-in and the benchmark from drifting apart.

The prescription covers the benchmark's own configuration. Its endpoints are not IPv4 hosts, so there is no bypass route. A start to state 2 runs the two split-route deletions and the DNS flush through cmd.exe, runs the Wintun clean-up's PowerShell directly, and launches the engine, so engine_launched is true. A stop to state 0 runs the deletions and the flush again.

A test should pin down these numbers. It should also check that a stray bypass route added in place of the engine launch is named twice: once as "commands 4, prescribed 3" and once as a missing engine launch.